TraceWriter records which state file a trace was opened against using two separate members: a path and a flag. The two can drift apart, and the "no state" case still carries an empty path. Represent that information as a single value, so an open trace is never judged reusable on the strength of stale or mismatched state.

Right now TraceWriter keeps `state_` as a plain `std::filesystem::path` and a separate `on_state_file_` bool. `open` sets both: the flag from whether `state` is null, and the path to `*state` or an empty path. `may_append_as_it_is` has to read them together. With a state it needs the flag set and the paths equal. Without one it needs the flag clear. Nothing ties the two members to each other, so every writer of one must remember the other. An empty path standing for "no state" also looks like a real but empty value. I'll fold both into `std::optional<std::filesystem::path>`. Then `same_state` becomes "`state_` equals `*state`" when a state is given, and "`state_` is empty" otherwise. `open` assigns either the path or `nullopt`. Comparing an optional against a value already reports false when the optional is empty, so the flag check disappears.

The header needs `<optional>` and the member swap. I also need to check whether `close()` or anything else touches `on_state_file_`. Any such use probably has to become a reset of `state_`. A test should pin down several reopen cases. With no state twice, the writer appends. With the same state path, it appends. With a different path, it does not. Switching between having a state and having none, in either direction, also does not append. One edge case worth a test: passing an explicitly empty state path now differs from passing no state at all.